The focus command can only trace one refractive index, given with --rindex. The other commands are gaining glass, medium and wavelength choices, including white light. Focus should accept the same colour options. With one of them it should report the refractive index it actually traced. With --white it should trace each of the seven wavelengths in its own block and finish with the longitudinal chromatic aberration, focus(C) − focus(F). The help should explain the options and the new output. Output without any colour option must stay exactly as it is today, so existing scripts keep working.

Today `runFocus` takes a const `FocusArgs`, and `readArguments` copies the positional numbers, shape, width or fill, `--raw` and `--multi` into a `FocusRequest`. The only optical input is `args.rindex`. The footer is just `kFocusHelp`. There is no way to name a glass, a medium or a wavelength, and no way to ask for white light.

The colour reading goes through `readColour(cmd, args.colour)`, the same call draw, script and table now make. It needs the `CLI::App`, probably to tell which options the user actually gave. So the callback captures `cmd` and passes it to `runFocus`. I could pass `cmd` on into `readArguments` too, but that function deliberately works on arguments that are already read and checked. Instead I resolve the colour once at the top of `runFocus` and keep it in `FocusArgs::checkedColour`. For that, `runFocus` takes a non-const reference, and `readArguments` only copies the stored value into `request.colour`. I also set `request.showColour` from `args.colour.given()`. Then the trace prints the rindex line and the wavelength blocks only when a colour option was used, and the plain output stays as it is.

`addColourOptions` is handed the `--rindex` option, as in draw and the table grid. That is probably so it can relate the two, for example by refusing a glass together with an explicit index. I keep `--rindex` as an `Option*` for that. Unlike the table, which refuses `--white` because it traces one index, focus can afford to trace every wavelength, so white light stays allowed here.

For the help, the colour paragraphs belong before the exit codes, which end the footer. I insert `kColourOptionsHelp` plus a focus-specific paragraph at `find("\nExit codes")`. That text is in `kFocusHelp`, so the position is found. If the footer were ever reworded, `find` would return npos and the insert would throw. A test should pin that ordering. The new paragraph gives the C and F lines as 656.2725 and 486.1327 nm, says lca is above 0 when blue focuses nearer the lens, and says lca prints "--" when either wavelength has no focus. That mirrors the script's lca "--" for NaN.

Outside this file, `FocusRequest` needs `colour` and `showColour` fields. The focus trace code must then honour them: set the index from the colour, loop the seven wavelengths for white light, print `wavelength` and `rindex` per block, and compute `lca`. That code still needs a look. Tests should check four things. With no colour option the output is byte-identical to today. A single wavelength or glass adds a final `rindex` line. `--white` yields seven blocks followed by `lca`, with "--" when C or F has no focus. The help shows the colour text just before "Exit codes".